Two places write the application icon as a PNG file: the build helper that fills the icon theme folders and the `--write-icon FILE` command. Each has its own open/write/close code, and they behave differently. The build helper does not force mode 0644 on a file that already exists, so a rebuilt icon can keep old, wrong permissions. Both should share one behaviour and always leave the file at 0644.

The main program has its own `writeIcon` that opens the path with `O_TRUNC` and mode 0644, calls `fchmod(fd, 0644)`, then writes `trayIcon(appIconSize)` and ignores every result but the open's. The build helper opens the file the same way but skips `fchmod`. The creation mode only applies to a new file, so an existing icon keeps whatever bits it had. On the other hand, the helper does report whether the write and the close succeeded. I want one `writeIconFile(path, size)` in the icon module that always does the `fchmod` and returns false if the open, the chmod, the write or the close fails. The fd still gets closed in every case after a successful open. `writeAll` comes from the config header, so the icon file now includes it.

Both callers then use the new function. The build helper returns its result. `main` ignores it, because "a failed write still ends well" and it still returns 0. The now-unused includes come out of both callers: fcntl from both, stat from `main`, and unistd from the build helper. A test should create the target with mode 0600 first, call the function, and check that the mode is 0644 and the PNG decodes at the requested size. It should also check that an unwritable path returns false.